Buffer views acquired from Python exporters can bring down the process while the interpreter is finalizing. On CPython 3.12 and 3.13, a thread that re-takes the interpreter lock during finalization is ended with pthread_exit. The forced unwind then runs our destructors without the lock and aborts at the first noexcept frame. The driver thread also still takes the lock itself to release views. Acquiring and releasing a view should survive interpreter shutdown without aborting. Non-Python threads should stop taking the interpreter lock, following the project's single policy for Python state.

Today `Owner::acquire` calls `PyObject_GetBuffer` directly. `Owner::release` calls `PyBuffer_Release` directly when `gil::held()`. Otherwise it builds a `gil::Ensure`, which does a `PyGILState_Ensure` on the driver thread; if the interpreter is exiting it leaks the view. Both calls can run Python code, such as an exporter written in Python or its release hook, and so can drop and re-take the lock. During finalization on 3.12 and 3.13 that re-take ends the thread with a forced unwind. That unwind meets `release()`, which is noexcept, and aborts. `Ensure` is being removed under the new policy, because the driver never takes the lock.

So I wrap both buffer calls in `gil::interpreter_call`, which catches `abi::__forced_unwind` and parks the thread for good instead of unwinding. For the off-thread case I don't try to take the lock at all. I move the view into a small `Droppable`, `HeldView`, and hand it to `defer_drop`, the pending-release list that the next entry empties. `HeldView`'s destructor runs on that entry and releases the view through `interpreter_call` too. `defer_drop` can throw `bad_alloc`. Since `release()` is noexcept, I catch that and leak the view, which keeps the exporter's memory exported rather than releasing it without the lock.

One edge case: if allocating the `HeldView` inside `make_unique` throws, `view_` has not been moved out yet, because the allocation comes before the constructor's arguments are built, so the leak path still finds the view in `view_` and `release()` leaks it. A test should show that an off-thread release leaves the exporter's view held until the next entry point runs, and releases it then. It should also show that acquiring and releasing a view from a Python-level exporter works unchanged on a Python thread.